Core drawing code (primitive helpers, mesh drawing, background gradients, external-drawing preparation) currently includes and calls the full scene layer directly, so every drawing translation unit depends on the scene layer's whole interface. Drawing code should depend only on a narrow set of hook points, with unchanged drawing behaviour.

Right now the inline helper drawPositions in the ofGL namespace calls ofSceneLayer::beforeDraw() before applying the style colour and setting up client-side vertex arrays, and this header includes ofSceneLayer.h for that one call. The mesh code does the same through meshBegin/meshEnd and a MeshDraw record. The background gradient passes start, end, mode and a draw callback to ofSceneLayer::background. So drawing code is tied to the whole scene layer header, even though it only ever uses a few entry points.

I am putting those entry points behind a small hooks header, ofSceneLayerHooks, and switching the call sites to it. Here that means swapping the include and calling ofSceneLayerHooks::beforeDraw(). The early return for count <= 0 stays ahead of the hook. The mesh's draw description moves to ofSceneLayerKey::MeshDraw. The gradient mode goes in as an int inside a braced key, so the hooks header need not know the gradient enum. A test should check that beforeDraw still runs once per non-empty primitive draw and is skipped for empty ones. It should also check that meshBegin's returned offset still skips the primitives the layer already holds.